Groups, layers, levels of detail and assembly feature overrides are not recognised as object kinds. Asking for the kind of one of these objects gives "unknown", and any message that names its interface falls back to the generic "IObject". Assembly feature overrides are also still listed as a kind that is not read yet. These objects should report their own kind and interface name, so callers can tell them apart and messages name them correctly.

The kind lookup here runs a small visitor over the object. Each Visit overload sets `kind`, and `kind` starts as `ObjectKindEnum::kUnknown`. The visitor base has no Visit overload for `IGroup`, `ILayer`, `ILod` or `IAssemblyFeatureOverride`, so those objects probably reach the do-nothing default and stay unknown. `kAssemblyFeatureOverride` already exists in the enum, and `InterfaceName` already returns "IAssemblyFeatureOverride" for it, but nothing ever yields that kind. Groups, layers and LODs have no enum values at all, so `InterfaceName` would return "IObject" for them.

The visitor comment says each interface adds its own Visit overload. So I'll follow that pattern: forward-declare the four interfaces and give each a default Visit in the base. I'll add `kGroup`, `kLayer` and `kLod` at the end of the enum so existing values keep their positions. Then I'll override the four visits here and add cases to `InterfaceName`. That switch has no default, so the compiler can probably flag any enumerator it misses. A chain of dynamic_casts would also work, but it would bypass the double-dispatch design. Now that feature overrides get a real kind, the "not read yet" row for `IAssemblyFeatureOverride` in the kind table should go. That table also needs a place name for things found inside a feature override. Other switches over `ObjectKindEnum` elsewhere still need a look for the three new values. Tests should pin each of the four object types to its kind and interface name, and check that an object without a specific overload still reports `kUnknown`.